The tool that renders every window of the program to a picture does not cover the new window for importing a catalogue from a file, so that window has no pictures at all. It should get one picture for each kind of catalogue, showing the window as a user would see it partway through: a file already chosen, its columns read in, and a name typed for the new archive.

Today the tool walks the windows, optionally skipping those whose names are not in `wanted`, saves each with `save(window, out)`, hides it, and ends with `Windows::destroyAll()`. The import window is not a long-lived window that the existing pass reaches. It is made fresh at each opening through `WindowClasses::createDialog<ImportWindow>(WindowRole::Import, ...)`, as the menu's import button does. So I add a separate pass after the existing one: for each `Kind::all()` entry I create the dialog, check its `objectName()` against `wanted`, fill it, and save it. Creating it before the name check is slightly wasteful, but the name is only known once it exists.

Pressing "Scegli" would normally open a real file dialog, so I install a `FileDialog::setResponder` that returns a prepared path. Then `btnScegliClick()` reads the file exactly as it does in use, and I clear the responder right after. The responder captures `list` by reference, so it must be cleared while `list` is still alive. For books I use `SampleContent::writeBooksToImport()`, the same spreadsheet-style list the manual uses. For the other kinds, rather than hand-writing a CSV, I export the sample archive with `ExportRows` and `SpreadsheetWriter::save` into `ProgramFolder::file(kind->spreadsheet.fileName)`. That way the columns match the program's own export. If the export fails, I stop with `qFatal` rather than save an empty window. A check should confirm there is one picture per kind, that `wanted` still filters them, and that no stray responder is left behind.